Clients started on the virtual display in our tests can only get the fixed environment the display supplies. Some hosts or applications need extra variables set for a single run. I want to pass those per launch, and every existing caller should keep working as it does today.

Right now `VirtualDisplay::start` passes `environment()` straight to `BackgroundRun`, still scrubbing `XDG_*` and `WAYLAND_DISPLAY`. Callers have no way to add anything to it. `environment()` probably supplies DISPLAY and HOME. I will add an optional third parameter, a map of extra variables, defaulting to empty so current callers compile unchanged. Inside `start` I copy `environment()` and insert the extras into the copy. The header comment for `start` gets updated to match. I prefer a per-call argument to some stored setting on the display because `start` is const and the extras belong to one launch, not to the whole display.

One edge case matters. Map `insert` does not overwrite keys that already exist. So if an extra names a key `environment()` already sets, the display's own value wins. That is probably what we want, since it keeps clients on the right display. `run` stays as it is. A test should check that a started client sees an extra variable, and that an extra DISPLAY does not replace the display's own.